The sources are inconsistently formatted. Include blocks are not in alphabetical order, and many lines in both the board code and its tests run well past the column limit the rest of the code keeps. The whole tree should be brought to one consistent style so that future reviews show only real changes, not layout noise. Behaviour must not change.

In this test fixture the `gui/widgets/StaffLineItem.h` include comes before `gui/main/TfrmMain.h`, which breaks path order. The `action` helper is a one-line body that is too wide, and the early return in `lineOf` sits on the same line as its `if`. Other files have the same problems. The main window sources mix `gui/widgets` headers in among `gui/main` ones, constructors and `connect` calls overflow the line, and test strings and `EXPECT_EQ` calls run long. I'll let the project's formatter settle it rather than hand-edit, which probably means an around-100-column limit, sorted includes, and short functions not kept on one line. That way the result is reproducible and stays stable across the tree.

The edge cases are split string literals and trailing comments. A long SQL message broken across two adjacent literals must concatenate to the same text. A comment moved after `->trigger()` must stay attached to the same statement. Nothing else should change: the tests themselves are the check, and they should still build and pass unchanged in meaning.